Opening a damaged drawing, such as a DXF cut off partway through its entities, gives no sign that the reader had to mend it. The user should see a short note that does not interrupt them. The road test should also stop depending on a recording UI that lives in production model code.

Today the road test builds its batch workspace with model::RecordingUi, a test double that sits in the model namespace next to real code. I am moving that recorder into a test-only header in a testutil namespace. This test then includes recording_ui.hpp and constructs testutil::RecordingUi, and the production model no longer carries it. The same pass changes piketCount from a field into a call, so the window test and the MainWindow constructor, which used to reset the field, both need updating. After pressing SpeedButton28 the test checks QCOMPARE(ws.profileBuilt, 1). That pins an exact count, which is probably more than the test means to say and may break as the workspace bookkeeping changes. Checking only that a profile was built keeps the intent.

For the repair note, MainWindow reads the issues the loaded drawing carries after a successful open. It reports the count and the first issue, with its line number when there is one, in the status bar for 30 seconds rather than in a dialog, since the drawing did open. A test should cut a plan in the middle of its ENTITIES section and open it. It should expect no message box, a status text containing "исправлениями", and a clean reopen of the normal plan afterwards.